Host requests are sent raw all over the library: callers check `mV->request` for null themselves, cast pointers to `HostWord`, and pass bare numbers such as 112 and 113. This is error-prone and hard to audit. Every request should be issued one consistent, named way, so that a request number the host does not define cannot slip in.

Today GetProperties checks `mV`, `mV->request` and the context, and only then calls `mV->request` with `kRequestInsertProperties`. It passes the block, the list data cast to `HostWord`, insert-after id 1, and a trailing 1. Other places repeat the same pattern. Property-set editing goes through `SendGridRequest`, while the runtime and startup code send the bare numbers 112 and 113. I want one header, replacing edit_time_requests.h, with a named wrapper per request. Each wrapper does the null checks and the cast itself, so every caller shrinks to a single call like `Host::InsertProperties(mV, block, list, 1)`.

The wrapper has to keep exactly the arguments the raw call sends. That means insert after id 1 and the same trailing 1, because the host's grid expects the whole list there when it opens. The context check stays at the call site, since a missing context means there is no list to insert. I also need to look at every other file that includes the old header. A hostsim death test should confirm that an undefined request number such as 20 ends the play.